In the panel drawn with the flat frame, a screen reader speaks the panel's caption again before every radio button inside it. That is because each control in the group box is reported as labelled by the box. The caption should still be drawn and announced once for the panel, but it should not be repeated before each face.

Right now FlatFrame paints its caption from QGroupBox::title(), and captionRect() measures that same title to size the gap in the top line. The accessibility interfaces and Form1::announcePanel() read title() too. The trouble is the title itself. Qt treats any control in a titled group box as labelled by the box, so the Label relation on each radio button points at the panel, and a screen reader reads that label before the button's own name. Overriding relations on every child would be fragile. Keeping the text out of the QGroupBox title and in the frame's own field, m_caption, avoids the relation at its source.

setCaption() needs to call update(), because painting no longer depends on setTitle() triggering a repaint. An empty caption should still give an empty captionRect(), so nothing is drawn. Every reader of title() has to move to caption(): the two accessible text() overrides, one of which also casts to FlatFrame instead of QGroupBox, and announcePanel(). Whatever currently calls setTitle() on the panel probably needs to call setCaption() instead. The test should check that a face's radio button has no Label relations.